Image slot numbers for the game's pictures and font are written as bare integers across the codebase. Examples are 93 for the studio logo, 90 for the font, 94 for the d-pad and 80 for the badge sheet. One screens file keeps its own private list of names, and it calls slot 93 the "credits button" even though the same image is the loading screen's logo. Nothing ties the load table to the places that draw from the same slots, so a renumbering or a typo passes silently. I want every use of these slots to go through one shared, correctly named definition. The numbers themselves should stay as they are.

The load table kLoadItems pairs each image with its slot as a literal. The icons are 97, the buttons 95, the dpad 94, the iCade art 92, BrevoLogo 93, Testcard_Circle 91, the tessel font 90, the menu 99, the logo 98, the parts 96 and the badges 80. p_WaitStart draws 93 directly. Other places repeat the same numbers by hand: p_Reload, the on-screen pad, the tilt indicator and the badge list. The screens file has an anonymous-namespace list, and its kImgCreditsButton for 93 hides that the credits button and the loading logo are one image. Because those names are file-local, the loader cannot use them. That is the real problem: there is no single source of truth for slot numbers.

I'll put the image-slot constants in the shared header that already holds the DrawList sizes and the kState values, so every file sees the same names. Slot 93 gets one name, kImgStudioLogo, with a comment saying it serves both the loading screen and the credits button. I prefer that to keeping two aliases for the same number. I'll delete the screens file's private list, since keeping it next to a header version would give duplicate or conflicting names. I'll also fix that file's comment, which refers to "95" and "97", and switch its credits button and credit box to the new name.

Sound IDs in kLoadItems (1, 95, 98, 99) share the integer field with image slots but belong to another namespace. They must stay as literals: replacing 95 or 99 with an image constant would be wrong even though the value matches. The two rows on load step 5 each keep their own slot. Every value must come out identical, so the load order and the frame counts don't change at all. Beyond the files I know about, a grep for the same literals in p_DrawImg, p_Button, p_Button0, p_LoadImg and p_LoadFont calls elsewhere still needs doing, and I need to check the header is included wherever the new names are used.

This is behaviour-neutral, so the test is really a check that things build and look the same. The load table should still resolve to 80 and 90–99 in the same rows. The loading screen should still show the logo at slot 93, and the d-pad, tilt-reset icon, badge icons and credits button should render and respond as before. A static assertion that each constant keeps its current number would guard against accidental renumbering.